Each append to an AppendingFile costs an extra system call. Before every write it asks the operating system how big the file is, and `Size()` asks again on every call. This happens on both the POSIX and the Windows builds. Appends are frequent and small, so that lookup is a real share of the work. The file size should be known without a kernel round trip per piece written. Append, Size, move and Close should behave as they do today.

Right now `Size()` calls `fstat` on the POSIX side and `GetFileSizeEx` on the Windows side every time. `Append` calls `Size()` to find where the end is. On POSIX the resulting `end` is kept as an `off_t` for the write path, and on Windows it is the target of `SetFilePointerEx`. So every append pays a syscall just to learn something we could already know. I'll add a `size_` member. `Open` fills it once: POSIX already has `st_size` from the stat it does for the "not a file" check. Windows needs a `GetFileSizeEx` call, and if that fails, `Open` reports `Reason()` and closes, like its other failure paths. After each successful append I advance `size_` by `bytes.size()`. `Size()` becomes an inline accessor. I'm not reading the size lazily or refreshing it occasionally, because that would keep the syscall or bring in staleness rules.

This assumes nothing else writes to the file while we hold it open. An outside writer would now go unnoticed, and that is the trade-off. On a failed append, `size_` is left alone, in line with the promise that nothing of a failed append was added. `Close` resets `size_` to 0 so that `Size()` still returns 0 when the file is not open. The move constructor and move assignment must exchange `size_` along with the descriptor or handle. A test should check these things:
- `Size()` right after `Open` on a non-empty file.
- Several appends in a row landing contiguously, with `Size()` tracking them.
- `Size()` being 0 after `Close`.
- A moved-from object reporting 0 while the target keeps the size.